When a Save, New or Delete has to wait on the database, for example because another program holds an unfinished write, the box that offers 取消 always promises that what the user typed is kept. That promise is false when nothing was typed. The box should speak of kept input only when the program actually holds unsaved typing, so the user is not misled.

Today the waiting box's text is a single fixed string that always ends with the promise that typed content stays. The main window already knows whether anything typed is held: its transaction-lost handler passes `sections_ && !sections_->pendingpages().empty()` to SayTransactionLost. The waiting box lives in the runtime UI layer, though, which knows nothing of sections. So I let the UI layer take a callback, OnInputPending, and have it choose between the two wordings when the box is shown. I then pull the main window's existing condition into one `typed` lambda. That lambda is registered with OnInputPending and reused by the transaction-lost handler, so the two messages cannot drift apart. A WaitingBoxFor's own text still wins, which is why it becomes optional rather than a plain string. With no callback registered, the box gives the plain wording.

The lambda captures `this`, so it has to be cleared wherever the other hooks are cleared. That means in destroy(), and in the destructor when the window is still open at program end. Otherwise a wait after the window is gone would call into a dead object. The test should make another connection hold an uncommitted write and then run Save with typed text, New, and Delete. It should check that only Save's box carries the kept-input wording. Each command should finish once the other connection commits, and each write should be stored once. On the server, New does not touch the locked row, so no wait is expected there.